A large demo register is unrealistic: every customer's first name and surname comes from a short fixed list. Any name a search uses is held by a big share of the customers, so a search by name stops almost at once. That makes it impossible to measure or test a name search that has to read far into a large register. Beyond the first thousand customers, demo names should vary the way a real register's do, with each name shared by a few dozen people at most. One customer in a hundred should have a first name and surname nobody else has.

Today addCustomers draws each surname from Surnames and each first name from MaleNames or FemaleNames with the seeded random generator. A business gets its surname plus "การค้า จำกัด" and no surname column. With so few values, a Find by last name in a 20,000-contract book, or a customer search in a list of 100,000 or more, almost always hits within the first rows. The benchmark that claims to match "late in the book" probably does not.

I want to keep the first FirstListedNames customers exactly as now, so small demos and the tests built on them do not move. Above that, I want names computed from the ID alone rather than from the random stream. A deterministic function lets a benchmark or test ask for a customer's name without querying, and lets it choose a rare name near the end of the list. So demoSurname spells a hashed ID in two of the first 24 syllables, which gives 576 surnames. demoFirstName combines one syllable of 40 with one of the first 8. hasRareName marks IDs above the first thousand with id % RareNameEvery == 7. Those IDs are never a business, which falls on every 20th, so they always have a surname. They get the ID spelt out in four syllables behind a fixed leading syllable.

The test builds 6000 customers and checks three things over IDs above 1000. There must be more than 500 distinct surnames. No non-empty surname may be held by 50 or more customers. There must be exactly 50 rare IDs, and each one's surname and first name match a single row, with the first name on that row's own ID. The contract benchmarks then need a shared name and a rare name as separate arguments, and the customer search needs a separate benchmark for a rare name or surname.